The code that elects which host prunes cloud mount paths needs each host's software service-pack level, but the schema of tables this project does not own has no place for it. Under a fresh or test database, queries against that data fail. Provide that table so the election can run.

The list returned by unownedTables holds tables the platform owns but that our code reads, like APP_CredentialAssoc and TRRToSubClient. Each entry pairs a name with a CREATE TABLE IF NOT EXISTS statement, probably so a blank or test database can stand the table up on its own. The pruner election reads the service-pack level per client, and no entry covers it. So I add APP_ClientServicePack, with clientId as the INTEGER PRIMARY KEY and servicePack as a NOT NULL integer that defaults to 0. Where the platform already has the table, IF NOT EXISTS leaves it alone.

I add only the columns the election reads, as the other entries do, and not the platform's full layout. Because of the default of 0, a host with no known level still sorts low. That is an edge case the election code still needs to handle on purpose. A test should check that the table is created on an empty database, that running creation a second time succeeds, and that a row inserted without servicePack reads back as 0.